The active problem's fields and the roughage helpers in the problem code go by terse, cryptic uppercase abbreviations. A reader cannot tell from the name what a field holds, for example the nutrient system, the group matrix, the feed names or the "groups changed" flag, or what a helper does. That makes the code and its tests slow to read and easy to misuse. These should carry plain, descriptive English names across the problem code and every test that touches them, with no change in behaviour. Names this round does not cover can stay as they are.

Today the matrix-edit tests reach into the active problem through fields named G_BMSISTEM, G_GRPADLAR, G_GRPMAT, G_YMADLAR, G_GRPDEG, G_BMADLAR, G_AKTMAT and G_MATDEG. They set the operation folder through G_ISLPATH, and they call helpers such as FGETKABAYEMLIST, ONLYKABKESGRPS, ASKGRUPNAME and INKABAYEMMI, then check the global G_KABAYEM. The code works, and the tests describe it well in their own names: RoughageListFollowsTheNutrientSystemOfEachProblem, ActivityGroupsSavedWithAnotherSystemsListAreMended. The identifiers inside those tests say much less. You have to know the field already to see that G_GRPDEG is the flag that makes the next save write the mended groups.

The need is readability, not a defect. I want each name to say what it holds. G_BMSISTEM becomes nutrientSystem, G_GRPADLAR becomes groupNames, G_GRPMAT becomes groupMat, and G_YMADLAR becomes feedNames. G_GRPDEG becomes groupChanged, G_MATDEG becomes matChanged, G_AKTMAT becomes activeMatrix, G_BMADLAR becomes nutrientNames, and G_ISLPATH becomes operationPath. For the helpers, the global list becomes roughageCodes and its builder becomes roughageFeedList. The prefix test becomes isInraRoughageCode, the group dialog becomes askGroupName, and the roughage and concentrate fallback becomes roughageAndConcentrateGroups. Some names such as RMAT_CREATE, ADDMATCOL, G_PRMS and G_ADESC stay as they are for now. I would rather keep this round to a bounded set than rename everything at once.

I could keep the old names as references or wrapper functions next to the new ones. That would let callers move over gradually. But it doubles the surface, and it leaves two names for one piece of state, which is exactly the confusion I am trying to remove. The code base is small enough to rename in one go and let the compiler find every use. So I rename in place and leave no aliases.

Behaviour must not move. roughageList still rebuilds when the cached list is empty, when no source was recorded, or when the current source differs. The current source still picks the INRA matrix when nutrientSystem equals kInraSystem and the standard one otherwise. isInraRoughageCode still accepts the two-letter prefixes FV, FE, FF, FP, FR and CD, and it still rejects lowercase and too-short codes. mendActivityGroups still returns 0 when either activity group is missing or lies outside the rows. I am renaming identifiers only. None of the comparisons or strings change, and that includes the "There is no MATKUMAD7.DBF file..!" message.

Several places have to change together. The ActiveProblem struct declares the fields. The roughage source file holds roughageCodes, activityGroups, cellCount and the list builder. The operation state holds the path. There are also the headers that declare the renamed functions. The picking tests use feedEntry, nutrientUnits, ratioEntry, nutrientChanged and ratioChanged. The problem-image round-trip comparison uses feedInStock, feedManAmount, nutrientEntry, groupEntry and entryMode. openNutrientDefinitions and openInraNutrientDefinitions replace BMDATAFOPEN and FUSBMDFOPEN in the picking helpers. Anything else that reads these fields, such as the save and load code and the dialogs, probably needs the same edit. I will let the build tell me where.

For tests, the existing expectations are the contract, and they should stay the same apart from names. The roughage list from a standard matrix is still {"Yonca", "Saman"}. The mended group rows are still the same and set groupChanged. A second mend still returns 0 and leaves groupChanged false. ADDMATCOL still adds a column of eleven blanks once and sets matChanged. The image round trip still compares every renamed field. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.